The range-for in the DesignEditing test PointDialogReadsInchesAndMovesTheHandlesWithThePoint is written as one overlong header that overruns the project's line-length limit. It should be laid out to fit, without changing what the test checks, so the file is readable and passes formatting checks.

The test walks two pairs of handle offsets in a structured-binding range-for: each tangent minus its point, after and before the edit. It then expects each pair to match within 1e-9. The header that builds the braced list of std::pair values runs past the column limit, and the second pair is aligned far to the right under the first. The only fix needed is layout. Other long lines nearby are being broken up in the same spirit.

I keep the loop, the pairs and the assertion exactly as they are and only move where the lines break. The colon ends the first line, and the braced initializer list starts on its own indented line with one pair per line. That is the shape a formatter produces for this construct. Extracting the pairs into a named local would also shorten the line, but it changes the test's structure for no benefit. Because nothing behavioural changes, no new assertion is needed. The existing expectation about handles staying put relative to their point still covers it.